PE header parsing is duplicated. The import-name collector walks the DOS header, the e_lfanew field, the PE signature and the optional-header magic so it can locate data directories. The machine-type reader repeats the same DOS and PE checks. The current-directory lookup is also written twice: once in the path-resolution code and once elsewhere in the platform layer. These copies can drift apart and hide fixes from each other. The wanted outcome is that each of these routines exists once in the platform layer and every caller shares it, with no change in behaviour.

The import collector has a local `directoryRva`. It checks the 0x5A4D DOS signature and reads the signed PE offset at 0x3C, rejecting negative values. It then checks the 0x00004550 PE signature and picks the directory count and entries position from the optional-header magic: count at +92 and entries at +96 for 0x10B, count at +108 and entries at +112 for 0x20B. It fails when the index is at or beyond the count or when the stored RVA is zero. `readMachine` runs the same first four checks before reading the machine field at PE offset + 4. The two copies already differ in small ways: `readMachine` also rejects a null view base.

I plan to move the work into a shared platform header. One helper finds the PE header and gives back its offset as a uint64_t. A second helper built on it returns the RVA of a data directory. `collectDirectory` will call the directory helper. `readMachine` will keep its own null-base check, then call the header finder and read at offset + 4. The shared helpers need to keep the exact semantics described above: negative offsets rejected, only the two magics accepted, bounds checked against the directory count, and a zero RVA treated as absent. Otherwise the import lists and the machine detection would quietly change.

The getcwd loop starts with a 4096-byte buffer, doubles it on ERANGE, and returns an empty string on any other error. It belongs next to the other text and path helpers, declared as `currentDirectoryUtf8`. The wide-string caller in `getFullPathName` will convert the result with `utf8ToWideText` and keep its empty-result check. Tests should cover both PE magics, a negative e_lfanew, an out-of-range directory index, a zero-RVA directory, a truncated view, and a relative path that getFullPathName resolves against the current directory.